Resizing a three-channel 8-bit image by exactly two in both directions, whether doubling or halving, with nearest, linear or super-sampling interpolation, through the banded resize-and-copy path is slower than it needs to be. That case should be faster. The bytes written to both the destination and its copy must stay identical to OpenCV's resize for every width, including widths around 16-pixel vector blocks and row ends.

Right now ResizeAndCopyInBands handles every scale the same way. It takes the source view S, picks a margin from kDoublingMargin or kHalvingMargin, and works through rows in bands of bandRows, writing dst and copy. For an exact 2× or 0.5× on 8-bit three-channel pictures, I want a specialised routine, ResizeByTwoIntoBoth. It writes each output row into both images in one sweep and splits rows into blocks of about the grain (bandRows when positive, otherwise 16). It returns false and writes nothing when it doesn't apply: another scale, type or interpolation, cubic, or a CPU without the vector units. The existing band code then runs unchanged as the fallback, so I call the routine just before the margin is computed. I don't add another branch inside the band loop, because the point is to skip the per-band margin work entirely.

Vector code usually fails at the edges. The risky inputs are widths just over 16, 32 and 64, tiny images like 2×2 to 1×1, and single-row sources. The existing IplSameBytes test runs every case under all four interpolations. So I add doubled and halved cases there, such as 16→32, 17→34, 19→38, 33→66, 32→16, 34→17, 66→33 and 2→1, to pin byte equality.